The encryption-recovery test that searches for a damaged archive entry only checks that a message box contains the entry's name and the word "已损坏" somewhere in its text. That check passes for any box mentioning both, even one whose wording has drifted or that isn't the intended report. The test should instead require the exact damaged-entry message the user is meant to see, and any helper used only for the loose check should go.

Right now `WaitForMessageHolding` waits for a visible `#32770` dialog with an IDOK button whose `MessageBoxText` is non-empty and contains every supplied fragment. In `TheCodeReplacesAForgottenPasswordAndADamagedEntryIsTh…` it is called with the damaged entry's name and "已损坏". So a message like "已损坏" appearing anywhere alongside the name satisfies it. Punctuation, the surrounding "条目“…”" framing and the "无法打开。" ending can all change without the test noticing. This test is its only caller, so once the test no longer needs it the helper should be deleted rather than left unused.

I'll switch to `WaitForMessageBox`, which probably matches a message box by its full text. I still need to confirm whether it compares exactly or by substring, and that it takes the process id plus a wide string. The expected text is built as "条目“" + name + "”已损坏，无法打开。", using full-width quotes and punctuation, and it has to match the program's string byte for byte. The existing `ShownMessageBoxes` diagnostic on failure stays, so a mismatch still prints what was actually displayed. The test then pins down the exact wording, that the box can still be dismissed with IDOK, and that the window goes away afterwards.